The sheet for pasting an AI link is hard to use from the keyboard. Tab can move the focus out of it onto the controls it covers. Escape does nothing. When the sheet is cancelled or submitted, the focus does not go back to where it was before the sheet opened, so a keyboard user loses their place. The wanted behaviour is the usual one for a modal overlay. Tab and Shift+Tab should cycle only through the sheet's own visible, enabled controls. Escape should cancel it. Closing it by either path should put the focus back on the widget that had it before.

Right now `present()` sizes the sheet to its parent, shows it and raises it. `cancel()` clears the link field and hides the sheet. `submit()` reads the text, clears the field, hides the sheet and emits `linkSubmitted`. Nothing remembers which widget had the focus. Tab traversal is Qt's default, so it walks the whole window's focus chain and leaves the overlay. Escape is not handled at all.

I'll record `QApplication::focusWidget()` in `present()` and route both exits through one `close()`. That function hides the sheet and then refocuses the saved widget, but only if it is still visible, because restoring focus to a hidden widget would misbehave. Afterwards it resets the saved pointer. The pointer should probably be a guarded type such as QPointer in the header, since the widget may be destroyed while the sheet is open.

To keep Tab inside the sheet I'll override `focusNextPrevChild`. Tweaking the focus policies of the covered widgets would be fragile, so I won't do that. The new function takes the stops from `FocusOrder::of(this)`, drops those that are not visible to the sheet or are disabled, and wraps modulo the count. If the current focus is not among the stops, Tab goes to the first one and Shift+Tab to the last. An empty list returns false. I still need to check that `FocusOrder::of` returns the sheet's controls in visual order.

Escape cancels only when pressed with no modifiers. Every other key goes to `QWidget::keyPressEvent`.

Tests should pin four things. Tab from the last control wraps to the first, and Shift+Tab wraps backwards. Escape hides the sheet and clears the field. After either cancel or submit, the focus is back on the widget that had it when `present()` was called.